Errors and messages reach the user by several separate routes. The camera window has its own message box and test hook. The application-wide catch has another box and hook. The calibration window opens plain boxes whose long texts are not fitted to the screen. Only some camera-window handlers catch errors, and only standard exceptions: the periodic camera timer has no guard at all. I want one route instead. Every error a user action raises should end just that action and appear as the same fitted "ORVEX Error" box over the window it came from. Tests should be able to watch all of these boxes through a single hook.

Today the camera window guards its slots with the CAMUI_GUARD macro. It wraps a handler body in a try that catches only std::exception and passes the text to ShowError, which goes to camui::ShowErrorBox and from there to camui::ShowBox. That box checks Tkmokno::messageHook and otherwise calls platform::ShowMessageBox with kp::kmokno as parent. HandleMessage, eventFilter and the up/down and double-click callbacks of the numeric fields each repeat the same try/catch by hand. Timer1 is connected with a bare lambda, so anything Timer1Timer throws leaves the slot. It then falls to TApplication::notify, which has its own ShowApplicationError and its own hook and shows the box with no parent.

So there are two hooks, three box functions, and a catch that ignores anything that is not a std::exception. I want one boundary in the platform layer that every window can use. It should run a callable under a parent widget. A std::exception shows its what() text, and anything else shows "Unknown error". Either way the error goes to a ShowError(parent, text) that is just ShowMessageBox with the Critical icon and the "ORVEX Error" caption. ShowMessageBox is where the one hook belongs, because plain warnings such as "Not found!" take the same path. The hook should receive the icon, caption, text and parent, so a test can check more than the text. notify then calls ShowError with a null parent, and the separate application hook and its setter go away.

In the window I drop the macro. A macro hides the handler inside text substitution, and the guard logic is the same for every window, so it belongs beside the message box code. A small lambda in ConnectHandlers is enough. It takes a member-function pointer and returns a slot that runs the handler through the boundary with this as parent. Every connect then reads guarded(&Tkmokno::X), and Timer1 and replugTimer_ get the same treatment. HandleMessage, eventFilter and the numeric callbacks wrap their bodies in the same call. HandleMessage never used lParam, so I mark it unused. Tkmokno::ShowError forwards to the platform function with this as parent.

One risk is Timer1. Once it is guarded, a failing tick opens a modal box. While that box runs its event loop the timer keeps firing. I should look at whether Timer1Timer can throw on every tick and stack boxes before I rely on this. The other slots, except replugTimer_, are user-triggered and do not repeat on their own. Another edge case is a throw of something that is not an exception: it used to escape the slot, and it now ends the handler with "Unknown error".

Other code has to follow. The camera window's internal header declares camui::ShowBox and ShowErrorBox, and those declarations and its QMessageBox include go. The device-list code calls ShowError for the library error and platform::ShowMessageBox for the "Not found!" warning. The calibration window's private ShowBox should go through the fitted platform box too. Tkmokno::messageHook and the application error hook disappear, so any tests that set them probably need to move to the new hook, and I have to search for them.

The tests should pin the route down. A handler that throws a runtime_error must stop at the throw, and the hook must see Critical, "ORVEX Error", the what() text and the given window. A non-standard throw under a null parent must give "Unknown error" with a null parent, and a handler that succeeds must show nothing. A plain warning through ShowMessageBox must reach the same hook with its own icon, caption and parent. Without a hook, ShowError on a very long text should bring up a real modal box with the right title and icon, and its text should be shortened with an ellipsis so it fits the screen.